When skyvane-sim is started with --record pointing at an existing recording, the file is emptied the moment the program opens it. That happens before the server has even tried to listen. If the server then fails to start, for example because another instance is already listening, the program exits with status 1 and the earlier recording is lost. A failed start should leave that file exactly as it was. The file should only be emptied and begun once the server is actually listening. Other behaviour stays as it is: refusing a link at the given name, opening before listening so a named pipe with no reader blocks first, and the clear failure on an unwritable destination such as /dev/full.

Today Recorder::open does everything in one step. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopen, writes recordingHeader() and flushes. main calls it before SimServer::listen. That ordering is deliberate: a named pipe with no reader holds the open up, and no panel should find a server that cannot record. But because O_TRUNC runs at open time, a later listen failure has already destroyed whatever the file held.

The ordering is right and the truncation is in the wrong place. I'll split the work in two. create opens without O_TRUNC, still refusing a link at the name and still blocking on a reader-less FIFO before listen. start runs after listen: it empties the file, writes the header, and starts the clock. I'll keep open as create followed by start for callers that want both. Moving the whole open after listen is the obvious alternative, but it would let a panel connect to a server stuck waiting on a pipe, so I won't do that.

Several edge cases need handling. ftruncate only makes sense for a regular file, so I'll fstat first and truncate only when S_ISREG. A pipe or a device like /dev/full is written as it is, and there the header write or fflush fails as before with "its header". The clock matters too. Between create and start the recorder must not be due, so the constructor sets m_next to Clock::time_point::max(). start then sets both m_start and m_next to now, so time counts from the real beginning and the first line is due at once. The header comment needs updating to describe create, start and open. main must call start after listen, print any failure and exit 1.

Tests should pin down two cases. The /dev/full run must still exit 1 without ever printing "listening". Wrapping it in timeout guards against a hang, since start now comes after listen. The other case runs a second server with --record on an existing file while one is already listening; it must exit 1 and leave the file size unchanged.